The About box's web-address link has no picture of its own, so it can't blend into the box's background image. The link should show a picture that matches the background exactly at the link's position, so the address sits seamlessly on the box. The build-time painter should produce this picture alongside the background.

Today add_about_box paints the About background with paint_about and pushes one entry, the encoded background under lay::kBackgroundFile. The link control's rectangle, lay::kLink, exists only as a place the background frames. Nothing gives the link its own image. The layout header is gaining a file name for the link picture, and the resource IDs are gaining a bitmap ID for it. So the painter has to emit that file too.

I'll paint the background once into a local Image, push it as before, then crop it at kLink's x, y, w and h and push the crop under kLinkPictureFile. Cutting from the same painted image, rather than painting the link area separately, keeps the pixels identical, so there is no visible seam. I should confirm that the crop rectangle stays within kWidth by kHeight. A test should check that the set holds both files and that the link picture's size matches kLink.